Python callers who want to trim whitespace from a span of text have no way to match what ptsplit's lines format counts as whitespace. Python's own str.strip disagrees with it, for example on the no-break space and the C1 controls. Trimmed spans should agree exactly with the segmenter's view of whitespace.

Today WriteOneLine decides what counts as whitespace one character at a time. ASCII characters go through IsAsciiSpace, and wider characters go through IsWideSpace over their UTF-8 bytes. None of this is reachable from a single code point, so the Python side has nothing it can call. A Python binding that reimplements the set would drift from it. I expose a function, IsWhitespace(char32_t), that sends code points below 0x80 to IsAsciiSpace. For anything else it encodes the code point with utf8::Encode into a four-byte buffer and asks IsWideSpace about those bytes. That way the answer comes from the same predicates WriteOneLine uses. Values above 0x10FFFF and surrogates have to return false before encoding, because they have no valid UTF-8 form.

The binding's Strip reads code points straight from the str buffer. It clamps start and end to the string's length, then walks inward from both ends. A test should check the no-break space and a C1 control such as U+0085: both stay unstripped, even though str.strip removes them. It should also cover a lone surrogate, out-of-range start and end values, and an all-whitespace span collapsing to start == end.